Matching a target against a library whose sample vectors are very long can return a tile other than the true nearest one, because the per-record byte sums saturate or wrap at 32 bits. The result should always be the exact nearest allowed record, at any sample size.

Today SortedFor accumulates each record's three lane sums in uint32_t. It clamps their total to INT32_MAX to form the int32_t key that orders records and drives the search. LoadTarget also sums the target's lanes in uint32_t but builds FTargetKey as int64_t. Once a vector's byte total passes INT32_MAX, records collapse onto one saturated key while the target keeps its real one. BandExceeded then measures the gap from a wrong key, and the lane sums behind the float bounds can wrap as well. Together these can skip a record that should win, which breaks the promise that the winner is exact and does not depend on the order of the visit.

I am widening rather than adding overflow checks. Keys, lane sums and the spare-entry sentinel move to 64 bits, with INT64_MAX as the sentinel. The scan kernels read int64_t keys, and TSorted::Keys becomes std::vector<int64_t>. With 64-bit keys, dk*dk can overflow int64, so BandExceeded has to square in __int128. I also refresh the header comment so it describes the outward visit from the target's byte sum. A test should compare the engine against brute force on records and a target whose byte sums exceed INT32_MAX, with ties resolved to the earlier record.